The general-purpose helpers for text formatting, trimming, IPv4 checks, whole-file replacement and bounded JSON parsing sit under the application layer, in the App namespace under app/. Lower-level code such as the trace analysis, network cache readers and report builders has to include application headers just to format a percentage or write a file. We want these helpers in a foundational "base" layer, so that lower modules depend only on that layer and not on the application layer. Their behaviour, output and call sites must not change. Only where they live and what they are called moves.

Today this trace-analysis file includes "app/ReplacingFile.h" and "app/Text.h". It calls App::Format to build every column of the hop table, the loss text and the summary figures. It calls App::Trim on hosts and replies, App::IsDottedIPv4 before a provider-network lookup, and App::ReplaceFileContent when putting a file back to its earlier bytes. None of these touch application state. They are plain string and file utilities, yet they force the trace code, the network cache code and the report text code to depend on the app directory. That inverts the layering, because the application is supposed to sit on top of these modules.

The need is purely structural. I am moving the helpers into a base layer: headers under base/ and symbols in the Base namespace. Then the utility code has no upward dependency. Headers that really are application concerns, such as app/RunOptions.h and app/Services.h, stay where they are. In the other files I can see them next to the moved includes and untouched.

I did consider leaving App aliases behind, or a forwarding header in app/ that pulls Base names into App. That would keep call sites unchanged, but it would also keep the app directory as the thing the code reaches for, and the layering would stay muddy indefinitely. A clean rename of every call site is mechanical and the compiler checks it. Any missed spot fails to build rather than silently depending on the old layer. So I rename the namespace qualifier everywhere rather than adding a using-declaration at the top of each file.

Behaviour must be identical. Format strings such as "%.1f%%", "%4d ", "%7.1f%% " and the "%-*s " host column keep their exact text and arguments. Only the qualifier changes. So the hop table, the digest text and the "Итог до цели" summary line come out byte-for-byte the same. The NaN-aware AtLeast comparison and the ReplySaysSent logic don't move at all. RestoreFile still either rewrites the old bytes through ReplaceFileContent or removes the file when there were none. The IsDottedIPv4 gate in ProviderNetwork still runs together with the StopRequested check before any lookup, so a stopped run still looks nothing up.

Beyond this file, everything else that uses these helpers has to follow in the same change. That covers the console view test data built with Format, the history page with its Percent helper, PNG and CSV export through ReplaceFileContent, the report text builders, and the network cache reader that uses ParseOutsideJson and kMaxOutsideJsonBytes from the bounded JSON header. The build files probably need the new base sources listed and the old app entries dropped. I still need to check that no remaining include paths point at the old locations, and that the base target doesn't itself include anything from app/. Otherwise the cycle just comes back in another form.

For tests, the existing expectations on formatted output are the real guard. The console-view fixture that builds hop rows with "%4d %-28s %7.1f%% %6d " should render exactly as before. The summary lines and the public-site lines should match their previous strings. A dependency check that base/ headers compile without any app/ include would pin down the point of the move. Beyond that, a clean build with no App:: references left for these helpers is the main evidence.